The two tests around the path-length limit for a runtime found next to the launcher do not test the same thing. The case that still fits registers no registry runtime, so it never shows that a runtime beside the launcher beats the registry. The case that does not fit only checks that one particular file search is skipped. I want a single test that runs both folder lengths under identical setup and checks the result, that an oversized candidate goes straight to the registry, and that no registry keys are left open.

Today the boundary is covered by two separate fixture tests. The 237-character test sets up a jvm.dll under "\jre\bin\client" beside the launcher, registers version 1.4 through Register, and expects the registered RuntimeLib plus no FindFirstFileA call. The 236-character test sets up the same file but no registry entry, so it would pass whether or not the locator prefers the local runtime over a registered one. The setups differ, and so the two cases do not really describe one rule. The comment I want to keep: the suffix is 23 characters, so 236 plus 23 fits in 259 and 237 plus 23 does not.

I am turning this into one table-driven test with rows for 236 and 237, each under SCOPED_TRACE so a failure names its row. Each row needs fresh state, and the fixture's host_ is shared. So I build a local FakeHost per row, set the CurrentVersion and RuntimeLib values on it directly, and call FindJavaRuntime(host, path, kMaxPath) myself instead of going through Find and Found. Both rows get the registry entry. That makes the 236 row prove that the runtime beside the launcher wins, and the 237 row prove the fallback.

The check for the oversized case is stricter than "FindFirstFileA not called". The recorded call at index 1 must begin with "RegOpenKeyExA(". The first call is probably the module file name lookup, so this says no file-system probe of any kind happens in between. I guard the index with a size check so a short call log fails cleanly and does not index out of range. Both rows also assert that OpenKeys() is zero, so every registry key that gets opened is closed on both paths. Nothing in production code should need to change for this, though if the locator leaks a key handle on either path, the new assertion will catch it.